Looking up an adapter by MAC only matches adapters whose machine-file entry gives a MAC explicitly. An adapter that takes its MAC from its NVRAM image is never found, even though the library serves that MAC for it. The lookup should match the MAC each adapter actually presents, in any letter case.

Right now sim_machine_find_mac walks the adapters and, only when adapter.has_mac is set and the text is 12 characters long, compares mac_text character by character after folding a–f to upper case. An adapter with no MAC line but an nvram image is skipped, even though the library serves the image's MAC for it. I'll parse the wanted text once with sim_parse_mac and give up early if it is malformed. Each adapter's MAC becomes six bytes: either its parsed mac_text, or the bytes at NVRAM_MAC_OFFSET from an image that sim_read_file reads and sim_nvram_check accepts. Comparing bytes is cleaner than faking a text form of the image's MAC, and it handles case for free. If an image is unreadable or fails the check, that adapter simply doesn't match. The first match wins, so the header comment should say so.

For the test, write sub/n.bin with DefaultSpec, whose MAC equals adapter b's explicit one. A lowercase lookup should then return adapters[0] through its image. The existing checks for the uppercase hit and the 11-digit miss stay as they are. The test also has to create sub/ first.